The launcher's file dialogs for picking a game disc image and for the export disc only offer .cue, .bin and .iso files. CHD dumps are common, so users with only a CHD cannot select it. The pickers should accept .chd images too.

Both dialog filters, s_discFilter and s_exportDiscFilter, list only cue, bin and iso. A user holding a CHD dump cannot choose it without switching the dialog to show all files, and that option may not exist on every platform. The rest of the project is gaining CHD support. Launcher_DiscImageKind now maps ".chd" to GameSourceKind::Chd. Launcher_CheckSource opens the CHD through Disc to validate it. The kind names and problem texts get a fourth entry. So the picker is the last place that still hides CHD files.

The simplest fix is to add "chd" to the semicolon-separated pattern of each filter and to the human-readable label. I keep each label's current order and add .chd at the end. I don't add a separate CHD-only filter entry, because one combined entry keeps every supported image visible at once. The kind is still decided by extension afterwards, so nothing else in this file needs to change. A test should check that a .chd path chosen here is classified as Chd, not CueBin.